The command files for image, album, track and wave operations each keep their own copies of the same small helpers. These are the error-message reporter, the "file name without extension" helper and, in several of them, a wait-cursor guard. Keeping the copies in step is error-prone. I want one shared version of each, so every command behaves the same way. Messages and suggested file names must not change.

In the image commands, an anonymous-namespace ReportFailure appends a period unless the text is empty or already ends in one. It then shows an error box captioned "Error". A local StemOf takes the file name and drops everything from the last dot. It keeps the whole name when there is no dot or the dot is the first character, so ".cue" stays ".cue". JoinImage uses StemOf to suggest "<stem> (image).bin". The album, track and wave files carry near-identical copies. The album copy of ReportFailure takes a caption, so the shared header has to serve both the one-argument "Error" form and the captioned form. Those files also each define the same WaitCursor class.

I'll include a shared CommandFailure header and call ts::StemOf. I still need to check that TextUtil provides StemOf with exactly the same dot rules. I prefer this to leaving per-file copies. Sibling files also rename constants such as kExportCaption and kSteps. That probably means these translation units end up compiled together, where identical anonymous-namespace names would clash. Tests should pin down StemOf for no dot, a leading dot, and several dots. They should also check that the period is added only when missing and never to empty text.